A build in the configuration can now announce an upcoming release manifest for pre-loading. When the configuration is signed, that upcoming manifest gets no hash bound to it, unlike the current and previous manifests. It should be pinned the same way, so a pre-load fetches exactly the manifest that was published.

pinBuild walks a fixed set of URL/hash key pairs on each build: url with sha256, assetsurl with assetssha256, previousurl with previoussha256, and previousassetsurl with previousassetssha256. It skips any pair whose URL key the build lacks and handles the rest. The writer now emits preloadurl, together with preloadtime, for an upcoming release. pinBuild has no entry for that key, so a signed configuration carries the preload manifest's URL but no hash for it.

The fix is to add preloadurl with preloadsha256 to the same list. Because the loop already skips absent keys, builds without a preload stay as they are. The launcher side probably has to read preloadsha256 and check the fetched upcoming manifest against it; I still need to look at that. A test should create two manifests on disk, pin a document whose build has both url and preloadurl, and check that sha256 and preloadsha256 match the SHA-256 of each file.